The run history takes its lock through raw POSIX calls: an open, a non-blocking exclusive flock, and a close in the destructor. That ties the fleet code to Unix headers while other parts of the project are moving their file locking and appending behind shared shell helpers. The history lock should use the shared exclusive file lock. What the user sees must not change: the same "in use by another run" and "cannot lock" errors.

Today History::lock() opens lockPath() with O_RDWR | O_CREAT | O_CLOEXEC, stores the descriptor in lock_, and calls flock with LOCK_EX | LOCK_NB. A failed open becomes Unwritable ("cannot lock %1"). A failed flock becomes InUse ("%1 is in use by another run"). The destructor closes lock_ when it is not negative, and that releases the lock. So this file needs fcntl.h, sys/file.h and unistd.h. The backup lock and the journal code are being moved off the same kind of hand-rolled calls. I want History on the shared shell::FileLock so the platform detail lives in one place.

The plan is to make lock_ a shell::FileLock member and call take(lockPath(), Mode::Exclusive). I switch over the Outcome: Held returns done(), Busy returns the InUse error, and Unopenable breaks out to the Unwritable error. I put the fallback return after the switch rather than in a default branch, so the compiler still warns if a new outcome is ever added. Release then comes from the member's own destructor, so ~History() becomes default, and the POSIX includes go away. The header has to change lock_'s type, and that still needs a look. A test should pin three things: a second History on the same folder gets InUse, a folder where the lock file cannot be created gets Unwritable, and the lock frees once the first History is destroyed.